Saving settings aborts with a fatal error when the replace step is refused. This happens when another program holds the settings file open without letting it be replaced, or when a standard user may rewrite the file but not create one beside it. In those cases the save should still succeed by overwriting the file in place.

Today the Windows ReplaceWithFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only a bool. SaveSettingsTo treats any false as fatal, so it cannot tell a real failure from a refusal. A reader that opened the file with read and write sharing but no delete sharing makes the move fail with a sharing violation. A folder where the user can write the file but not create a sibling gives access denied. In both cases rewriting the target in place would still work. I'll make the function return the shared FileStep from the header, mapping ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kFileRefused and everything else to kFileFailed. The POSIX side and SaveSettingsTo change alongside: a refusal there triggers the in-place write.

I'm not widening refusal to every error. A folder as the target must still fail rather than be written over. On Windows that case may well come back as access denied, which would only lead to an in-place fopen that fails on a folder anyway. The existing test should change from EXPECT_FALSE to EXPECT_NE kFileDone, so it holds whichever code that returns. A new test should hold the file open with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and check three things: ReplaceWithFile returns kFileRefused, SaveSettingsTo still writes the new values, and no ".new" file is left behind.